The tool window loads and saves settings by reaching straight into the main window's widgets, and paints the main window's file list itself when a stored colour names that list. That ties the two windows together and makes either one hard to change on its own. There is also a loss: when Auto sort or Keep project is greyed because another option is on, the stored value is read but thrown away, so it probably cannot come back when that option is turned off. Each window should own its own controls, and the stored values should survive greying.

Right now `binder()` builds a `SettingsBinder` over both this window and `m_main`, so the sequence walks the main window's controls as if they were ours. For non-hint colour and font items, `targetNamed` resolves the target name, with "Edit1" as the default, and may hand back a widget that lives in the main window, such as "ListBox1". `apply` then calls `setColours` on that foreign widget. For `AutoSort` and `KeepProject`, when `m_executeOnLoadBox` or `m_scriptsOnlyBox` is on, the box is set to partially checked and the loaded value is simply dropped.

I'll limit the binder to `this`; the main window gives its values itself. That leaves two gaps. First, the recent folders: `current` has to answer `RecentAddFolder` and `RecentProjectFolder`, so I'll ask `m_main.recentAddFolder()` and `m_main.recentProjectFolder()`. The main window needs those getters, and it probably also needs a way to take the values back in on load, which I still have to check. Second, the list colour: when a non-hint item targets "ListBox1", I'll work out the colour from `m_main.palette()` and pass it to a new `m_main.setListColours`, as background or as text, and let that window paint its own list. Every other target becomes a `findChild` inside this window, and `targetNamed` goes away. Hint items still go to `m_hintLine` whatever their target.

For greying, I'll keep the loaded bool as a check state in `m_autoSortOwn` and `m_keepProjectOwn` before showing the partial state, so ungreying can put the real value back. I still need to check where those members are read and that saving writes the kept value rather than the partial one.

The header loses `targetNamed` and `colourTargets`. The wizard list becomes a callback, and `StringTableEditor` moves to `setEntryColours` in the same spirit. Tests should pin down four things: a stored colour for "ListBox1" reaches the main window's list through its own method; an empty target still paints "Edit1"; the recent folders are saved from the main window's getters; and a value loaded while the box is greyed comes back when the greying option is cleared.